The honor tracker tests have grown into a string of small, overlapping cases: one for an alignment outside the nine, one for whole-name matching, one for removing from the middle of the party, and one for joining a full party. Each sets up its own characters, and one needs a private helper just to list party names. The suite should be shorter and easier to read without losing the behaviours that matter: honor awards need one of the nine alignments, a name must match exactly, and removal moves later entries up and refuses a name that is gone.

Right now the file has four separate tests around awarding and party membership. AnAlignmentOutsideTheNineIsReportedNotAwarded adds Odo as "True Neutral" and Pell as "lawful good". It expects the award to Odo to fail with one port message naming the alignment, and the award to Pell to give 10 temporal honor and one log line. TheSelectedNameMustMatchWhole adds Al and Alan and checks that awarding Alan leaves Al at zero and gives Alan 4. RemovingMovesTheLaterCharactersUp removes Bress from the middle of three, uses the PartyNames helper to check the order, checks that a second removal of Bress fails, empties the party, and checks that a new entry starts with no temporal honor. JoiningTheParty fills all kPartySize slots and removes the first of a full party.

Much of this repeats itself. The name-matching check can ride inside the alignment test. The "removing a name that is already gone fails" check can ride inside the full-party test. Together with the compaction the data reader tests are getting, this makes the suite read as a few scenarios rather than many fragments.

I'll merge the first two into AwardsGoToTheWholeNameAndNeedOneOfTheNineAlignments. Between Odo and Pell I add Pellam, "Chaotic-evil", so Pell moves to index 2. Awarding "Pell" must then leave pcs[1] at 0 and give pcs[2] 10. That turns the whole-name check around compared with Al/Alan. The shorter name is now the one selected, and the longer one that starts with it sits earlier in the party. A match on the prefix, or a first-hit scan, would wrongly credit Pellam, so this checks the more likely mistake. The Odo failure still yields exactly one message, and the log line for Pell is unchanged, because Pellam gets no award. I lose the check that Chaotic-evil earns 4 points. If that value matters, it probably belongs with whatever test covers the points per alignment, and that is worth a look.

I'll rename JoiningTheParty to JoiningAndLeavingTheParty. Right after removing PC0 from the full party, I assert that removing PC0 again returns false, which replaces the Bress double-removal. The existing assertions stay: PC19 sits at kPartySize - 2 with the 9 honor carried up, and the last name is empty. RemovingMovesTheLaterCharactersUp and PartyNames then go. I considered keeping a slimmed-down version of the three-character test, but the full-party case already checks the shift on the last entry. Keeping both adds length without a distinct idea.

The edge cases I still need to think about are the ones only the deleted test covered. These are removing from the middle rather than the front, dropping PartyCount to zero, and a rejoining entry starting with zero temporal honor. The rest of JoiningAndLeavingTheParty may cover the emptied-slot state. I need to read it again to confirm whether the reset-on-rejoin check survives somewhere. If it does not, I should carry that one assertion over rather than drop it quietly.

The tests should pin down a few things. An award outside the nine alignments is reported with the alignment text and not applied. An award goes only to the entry whose name matches in full, even when another name begins with it. Removal shifts later entries up with their honor and clears the last slot. A second removal of the same name fails. No production code changes here. Only the test file and its local helper move.